The spot protection (STC) reads speed, clock and frame length through references it is bound to once. If it is never bound, it silently sees a standing train at midnight. If what it is bound to goes away, it reads whatever is left there. Its frame step also edits a brake-demand byte that the caller shares.

I want each beacon and each frame update to receive the frame values it should judge. I want the frame step to report whether it holds the emergency brake, and not write into the caller's state. Tests and the fuzz harness should exercise the real frame driver rather than copy it.

Today `STC` keeps three pointers: `speed`, `clock` and `frameMs`. They start pointing at a standing speed and a zero time. `Bind` later points them at the host's frame values. `Beacon`, `StartAlarm`, `CheckSpeed`, `DeadlinePassed` and `Update` all dereference these pointers. The coupling is invisible at the call site. A caller that forgets `Bind` gets a train at rest at midnight and no error. A caller that binds to a temporary leaves a dangling read. `RunSpotProtection` takes a `std::uint8_t& brakeDemand`. It clears `StBrake` in it when the breaker is off or the key is not in position 2. Otherwise, per the header comment, it turns `emergency` into `StBrake`. So the protection owns a bit in someone else's byte.

I'll make the frame an argument. A small value type holds speed in km/h, the clock in ms of the day, and the last frame's length. `Beacon` and `Update` both take it and copy it into a member for the duration of the call. The private helpers read that member instead of pointers. I could have kept `Bind` and only checked for an unbound state. That still leaves lifetime questions, though, and the test rig would still have to keep live variables for the STC to point at. Passing the frame with each call ends both problems. Copying the frame into `in` rather than threading it through every helper keeps `StartAlarm`, `CheckSpeed` and `DeadlinePassed` signatures unchanged.

For the frame step I'll return a bool meaning "holds the emergency brake". The caller merges that into its own demand. Switched off (breaker off or key not at 2), the result is false, which matches the old clearing of `StBrake`. With the change-over switch at position 8, `Update` is skipped. The result still has to reflect a latched `emergency`, because the old code only skipped the update there and did not clear the bit. The source file no longer needs the brake-demand include; it needs the mode header instead.

The test file follows the new signatures. `SpotRig` needs a `Frame()` helper that builds the frame from its `speed`, `clock` and `interval`. That helper probably lives in the test support code and still needs a look. Every `rig.stc.Beacon(...)` gains `rig.Frame()` as its first argument. Because the frame is now read at call time, setting `rig.speed` before the beacon is enough. In the pair test, `rig.Run` presumably advances the rig's clock and calls `Update` with a fresh frame each step. I'll check that it does.

The frame-step test drops the local demand byte and the `BrakeDemandBits` usings. It asserts the return value directly. With key position 1, with the breaker off, and with switches 0x89, the result is false and `emergency` stays 0. The alarm starts at the beacon and the clock is set 6000 ms later. With switches 0x85 the update should latch `emergency`, so the result is true. With 0x89 it is true again: not run, but still braking. With key position 3 it is false. After `Clear()`, a run with 0x81 is false, because the latch is gone.

Elsewhere, the fuzz harness had its own copy of the frame driver that passed a brake byte. I'll have it drive `plugin.Elapse` with static panel and sound arrays instead, so it exercises the real ordering. The plug-in's frame driver must build the frame per call and fold the returned bool into `StBrake`. Any remaining `Bind` callers need to go.